Sprite strips keep every cell whole on their texture pages, even when most of a cell is black and adds nothing to the picture. Glow and particle sheets are mostly black, so they waste a lot of texture space. I want an unfiltered multi-frame strip to store only the part of each frame that matters. Every frame must still draw exactly as its whole cell would, in every blend mode, with the alpha, rotation and scale settings applied, and whether or not the strip is masked. The space saving must not show on screen.

Today `NewImage` lays each frame out on a fixed grid. Every frame gets UVs covering a full `cellw` by `cellh` slot. `putrow` copies the whole cell row into the page and masks it when `SPRITE_MASKED` is set. `DrawSprite` then draws one quad over the whole image extent. Nothing records where inside a cell the visible pixels sit, so a frame that is almost all black costs as much as a busy one.

The plan is to trim per frame. When `l.trim` is set (more than one frame, not filtered), the pages place each frame themselves. Each placed frame carries an offset `ox`/`oy`, a size `w`/`h` and the value of the black it dropped (`rest`). A fully black frame gets `page` -1 and stores nothing. `DrawSprite` draws the stored part at its offset. The dropped area is filled with black quads from the white texel. Those quads form a 3 by 3 grid around the stored box, and neighbouring cells share whole edges. Overlap would matter under alpha and shade blending, because a pixel covered twice would darken twice.

The fill is skipped where black is invisible. That covers light blending, where adding black changes nothing, mask blending when the rest's alpha is below 128, and alpha blending when the rest is fully transparent. Filtered strips stay whole, because bilinear sampling at a trimmed edge would blend into different neighbours.

The test has to pin all of this down by comparison, not by reading the internals. For each frame it loads the cell on its own as a single BMP, which is never trimmed. It draws both versions with every blend mode, partial alpha, a 30-degree turn and a scale, masked and unmasked, and demands byte-equal screen grabs. It also counts stored texels to prove trimming really happens. The off-centre spot should shrink to a 2 by 2 box and the black middle cell should store nothing. The third cell, lit only in its corner, is expected to stay whole at 64 texels, so the trimming rule has to keep it that way.